On the prediction page, the results table always titles its accuracy column "准确率". When a blue-ball search judges in a mode other than single numbers, such as 单双, the figure in that column is still the library's single-number accuracy. Readers take it as accuracy for the chosen mode. The column title and its tooltip should say it is single-number accuracy whenever the blue mode searched is not 单码, and go back to "准确率" for 单码.

Today startSearch gathers the settings, including blueMode from the blue-mode combo box, reports any criteria fault in the status, and posts the search job. Nothing updates the results header, so column 1 keeps its plain "准确率" title whatever mode was chosen. The library stores blue accuracy for single numbers only, whatever mode a formula is later judged by, so under 单双 the column is misleading. I will retitle the header in startSearch, right after the status call and before the job is posted, using a helper, probably showAccuracyTitle, that takes the results table, the ball and the settings' blueMode. It runs at search start because that is when the mode in force becomes fixed. Retitling on every combo change would instead describe a mode whose results are not yet on screen. The helper must set both the text and the tooltip. It must restore the plain title for 单码, and probably for red-ball pages too, though I still need to check the red case.

The test builds a blue fixture and waits for it to go idle. It first confirms the default title is "准确率". It then sets the accuracy threshold to 50, picks 单双 and searches, and expects "单码准确率" with "单码" in the tooltip. Finally it switches back to 单码, searches again, and expects "准确率". That pins down both directions of the change.